The test that clicks each instrument model in the menu checks what that model shows, enables and checks. Today it does that through two helpers and two comparisons. One collects the shown and enabled controls. A separate one collects the checked menu item. The table of cases also names a separate struct type just for itself. I want one string per model that covers the shown elements, the enabled ones and the checked model. That way a failure shows the menu's whole state at once, and the test reads more compactly. The other test files are getting the same tidying.

Right now `Shown()` builds a string of the visible control names, then appends "+" plus the name of each enabled control among dh1, triamenugrph, df1, vsf1 and Command28. A second helper, `Checked()`, walks inst2 through inst6 and concatenates the names of the checked items with no separator. The loop compares each result separately: `Shown()` against `c.shown`, and `Checked()` against `item.Name()`. If the wrong item ends up checked, that comparison fails on its own and says nothing about the panels. The `Checked()` comparison also lacks the `<< item.Name()` context that the other checks have, though its expected value is the item name itself.

I'll fold the checked-item loop into `Shown()`. Each checked item gets a "*" prefix, matching the "+" convention for enabled controls, and `Checked()` goes away. The helper's comment needs to describe the three sections: shown, then enabled after "+", then checked after "*". In the test, the expected string becomes `c.shown` followed by "*" and the clicked item's name. I'll build that inline instead of repeating the model name in every row, since the case already carries the item. The rows already end with a trailing space after the last enabled name, so "*inst4" lands cleanly after it without any change to the table.

The separate `Case` struct exists only to type the array and the loop variable. An unnamed `const struct` declared together with `cases[]`, with the loop using `const auto&`, does the same job with less ceremony. That differs from how the neighbouring tests are being reshaped, since they swap their unnamed structs for pairs. I'll keep the struct rather than switch to a pair or tuple here, because there are three fields and their names (item, code, shown) carry meaning.

Edge cases: if no item or several items end up checked, the combined string shows every "*name" that is checked, so the mismatch is visible. The prefix keeps names apart, which the old separator-free concatenation did not. The assertion should pin down exactly one checked item, the one clicked, alongside the panels. The other checks, on InstrumentType, the Command28 caption and the grid cell being kept only for kDfl and kDfls, stay as they are.